Every window title in Orvanta gets the application name appended by the desktop, so the Help window shows up as "Help — Orvanta" instead of just "Help". Each window should show only its own title, while the program keeps its name, desktop file and icon.

Right now main() names the application inline. It calls setApplicationName, setApplicationDisplayName, setDesktopFileName and setWindowIcon with ":/orvanta.png". The display name is what causes the trouble: the desktop appends it to every window title, so each title comes out as the window's own name followed by "— Orvanta". Dropping setApplicationDisplayName fixes the titles. The application name, the desktop file "orvanta" and the icon still tie the windows to the launcher entry and the taskbar.

I'm moving these calls into a static App::setApplicationIdentity() so the identity lives in one place. Other entry points can call it too, and tests probably will, so they set up the same identity. The header comment there records why no display name is set, so nobody adds it back. The QIcon include moves with the calls. A test should check that applicationName and desktopFileName are set as expected after the call.